When an hourly discharge grid holds NaN or infinity, the results page lumps it in with negative discharge and prints the raw value under the same wording. Such values mean the run failed or the file is damaged, and the message should say exactly that. The results page, NetCDF export and gauge series should all describe them the same way.

Today `readDischarge` rejects a cell value with one test, `!(v >= 0.0F) || !std::isfinite(v)`, and writes one message: "dischargeHourly.bin holds", the value streamed as a double, then "in hour" and the cell. A NaN therefore comes out as whatever the stream prints for it, worded like a negative discharge. That misleads the user: no run writes NaN, so the cause is a failed run or a damaged file. I want a shared check that the results page, the NetCDF writer and the gauge reader all call. It names the file, the frame unit ("hour" or "day"), a 1-based frame and a 1-based column and row, so every tool words the fault the same way. The results page checks this first. The negative branch then keeps only `!(v >= 0.0F)`, because NaN is already caught.

The test writes NaN into a cell of frame 12 in a 5×5 grid, at index 12*25 + 2*5 + 2, using `std::nanf`. That needs `<cmath>`. The test pins the exact text: "holds NaN in hour 13 at column 3, row 3", followed by the explanation. It also pins exit status 1 and that no index.html is written.